The analyser's band range, 30 Hz up to 20 kHz (or half the sample rate if lower), is written as bare numbers inside the analysis code. Any display that draws a frequency scale has to repeat those numbers and can drift out of step. The range should be defined once, so that the analysis and the displays drawing its bands always cover the same span.

Right now AnalyserState::analyse works out the top of the band span as min(fs/2, 20000). The ratio is max(top, 60)/30, and each band edge is 30 times ratio raised to j/numBands. The 30 Hz floor, the 20 kHz ceiling and the 60 Hz guard are all literals, and the header comment repeats the floor and ceiling in prose. A face that draws the bands needs the same span for its frequency axis, and with only literals to go on it would have to copy them. I'll put lowestFrequency and highestFrequency on the class as public constexpr members next to numBands and fftSize. analyse will use them, and the comment will point to them. The 60 Hz guard really means "at least one octave above the floor", so I'll write it as 2.0 * lowestFrequency instead of a separate constant. That keeps ratio ≥ 2 if the floor ever moves.

Behaviour doesn't change. With 30 and 20000 the numbers come out identical, and the top is still clamped at half the rate. The bin clamping with first ≤ 0 → 1 and lastBin is untouched. A test should check that at 44.1 and 48 kHz the band edges match the old values. At a low rate where fs/2 drops below 60 Hz, the ratio should still be 2. The drawing code should probably be switched to read these constants; that still needs a look.